A texture file that exists but does not read as a PNG (empty, junk, or cut short) should load nothing and count as a texture not found, like a name that points at a folder. The OBJ export-keeping test still relies on empty files counting as loaded textures, so it must keep working once that changes.

Today this test writes empty t.png and u.png once, before the loop over rows. The comment there says such files "still load" even though they are not images. Each row's result depends on those textures counting as present. Once empty or non-PNG files count as not found, every row that maps t.png or u.png would report a missing texture, and the keep-or-replace outcome the test checks would change for the wrong reason. I can't give these tests a real PNG to load, because they have no GL context to create a texture.

So the shared fixture gets a helper that writes the file and also puts a texture with that path and a made-up GL name into the loaded-texture list. Its comment says the entries last until the next Empty, so I call it inside the loop, after Empty(), instead of once up front. I still need to check that the texture lookup matches the bare name the helper stores against the name the import asks for. The same reordering is needed in the 3DS test. Each row should still load as before, with gNumTriangles equal to 1 in the OBJ test and above 0 in the 3DS test, and keep its expected outcome.